Niacin shows its unit as plain "mg". The reference intakes it is compared against are stated in niacin equivalents, so the displayed unit misstates what the number means. Niacin should carry "mgNE" everywhere the unit is shown, so that values and standards visibly share one basis.

The nutrient table gives each entry a CSV name, a unit string, stored decimals and a field name. Niacin's unit is "mg", the same as B1, B2 and B6. The reference intakes for niacin are expressed in niacin equivalents, and the UI takes its unit text from this table, so the label misleads. The smallest honest fix is to change the unit string to "mgNE" and leave the decimals (1), the CSV name and the field name as they are, with a short comment giving the reason. The stored values themselves do not change here.

Other code may check the unit against a fixed set. The comments on NutrientInfo::unit and nutrientDisplayUnit list the allowed strings, and I am extending both lists to include "mgNE". Anything that switches on the unit string, such as width or formatting code, still needs a look. A test should assert that the display unit for Niacin is "mgNE" and that its decimals stay at 1.